The request-kind, activity and colour constants in the FMC code are moving from a k-prefixed style to plain names. Examples are RequestTuneNav1 in place of kRequestTuneNav1 and Cyan in place of kCyan. The multiples-page tests still refer to the old k-prefixed request kinds, so they will not build once the enums are renamed. Bring the tests in line with the new names so they compile and keep checking the same behaviour. Also tidy the test file's formatting so it matches how the project's formatter lays out switch cases and aligned trailing comments.

The multiples-page tests cover three things. The first is how the right column is drawn, depending on which lookup started the page: NAV 1 tuning shows a MHz frequency, ADF 2 shows NDBs only, and VOR information shows "YKM 116.000|VOR". The second is how a waypoint entry lists every kind and scrolls. The third is where RETURN sends the user. The RETURN test builds a table pairing request kinds such as kRequestInsertWaypoint and kRequestTuneAdf2 with the expected AirbusPage. It sets fmc->requestKind from that table and checks currentPage after pressing the key.

The RequestKind enum now declares RequestInsertWaypoint, RequestPlaceBearingDistance, RequestDirectTo, RequestVorInfo, RequestNdbInfo, RequestTuneNav1, RequestTuneAdf2 and the rest without the k prefix. The Activity enum drops the prefix in the same way, and so do the colours such as Cyan and White. The only place this file uses the old names is the RETURN case table, so that is where the rename has to happen. The values themselves do not change (RequestInsertWaypoint is still 1, and so on), so the test's meaning stays the same. The pairs keep their existing order and grouping; only the identifiers change.

I could keep the old names alive as aliases so the tests would compile untouched. I would rather not, because that leaves two spellings in circulation and defeats the point of the rename. The page code's switch in OnMultiplesLsk already uses the new names. Having the test read the same way keeps the two easy to compare.

While I'm in the file, I'll apply the formatter's layout. The one-line switch cases in the waypoint-listing test that build the expected left and right text for 'V', 'N' and the default each get split onto separate lines. The trailing comments in the right-column case table are realigned after the longest entry. Neither change touches the expected strings. I will still need to search the wider project for any remaining k-prefixed request or activity names in other tests. The tests themselves stay as they are: each request kind must still land on FlightPlan, DirectTo, DataIndex or RadioNav as before, and the right-column formatting must still match.